When the program starts, it should open the design kept in its program folder and warn the user if that design cannot be opened. This matters because startup should bring up that design instead of leaving the user with nothing loaded. The missing-resources behaviour must stay as it is.

The test WithoutTheResourcesFolderEachPointerWarnsOnceAndTheProgramRuns calls start(false). It collects every message whose icon is MsgIcon::Warning and asserts there are exactly 4, one for each of hand.cur, spindown.cur, spinup.cur and finger.cur. Once startup tries to open a design from the program folder, this fixture will have no design there either. That failed open probably raises its own warning, whose text starts with "Error opening ". The count then goes past 4 for a reason unrelated to pointers. I need to confirm the open path really uses that prefix.

I could place a design file in the fixture's folder, but that would make this test depend on design loading, which is not what it is about. Instead I keep the Warning filter and also skip any text beginning with "Error opening ". I add a comment so the exclusion is understood. The filter only stays correct if no pointer warning starts with that prefix, which I should check. The design-open warning itself deserves its own test. It should pin that exactly one such warning appears when the design is missing, and none when the design loads.